With --db, Zipcode parts are never kept in the catalogue. They are reread on every run because their results depend on the other parts of their set. Their results should be kept and reused while the whole set stays unchanged, and recomputed when any part changes, disappears or returns.

Today the Finder skips the database for any format that has a `beside` or `reportedElsewhere` hook. It does this because a part's output depends on its siblings, and the stamp only records the file's own path, size and modification time. So large Zipcode collections cost a full read on every run. I want the stamp itself to carry the siblings' state. FileStamp gets a `beside` string listing each named sibling's size and time, or marking it absent. It also gets `newestNs`, the newest time across the file and its siblings. StampBeside in this header fills both from the bare names that `format->beside` returns. Both StampFile implementations set `newestNs` to the file's own time, so other files behave as before.

The "changed just now" guard must compare `newestNs` against storeBefore, since a fresh sibling is just as risky. The files table needs a `beside` column, so the schema version goes up. A test should pin down several things. A part rewritten under its old size and time still gives the old rows. Deleting a sibling gives the new output. A part restored with a different time is reread.